Decoder tests have no way to build an MP3 that is several files joined end to end, such as parts with different sample rates or channel counts. The decoder has to play such files, so tests need short tones at a chosen rate and layout, plus a plain join of files.

Today this test helper header declares `convertWithSox`, which runs the shared sound file through sox at a given rate and channel count, and returns an empty path when sox is missing. It also declares `readFile` and `writeFile`. None of these can make content that tells parts apart, and none can join files. Every part made by `convertWithSox` is the same sound, and its length is not exact without the gapless tag. I want one declaration for a sox-made tone with a chosen frequency in Hz, length in seconds, rate and channels. I want another that concatenates a `std::vector` of paths into a new file in the `TempDir`, which is why the header now needs `<vector>`.

The join is a plain byte copy on purpose. That is what a user does with `cat`, and it leaves the frame headers of each part as they are. Because one directory may hold several joined files, each call needs its own file name. A tone helper that cannot run sox should fail loudly rather than return an empty path. The tests built on these helpers should pin down that a joined file opens, that it keeps the rate and channel count of its first frame, and that later parts play resampled to that rate.